When a user starts a plan on a block and the chosen elevation folder holds none of the block's mesh files, the only options are to choose another folder or to cancel. The user should also be offered "標高データの作成" right there. It should open over the block's centre mesh, and the map should open on the data it writes.

Right now loadBlockAndOpenMap calls loadElevationBlock with only the state, the model, the dialogs and a suggested folder: the last data folder if it still exists, or else the sample data. The loader's no-mesh-files failure can offer another folder and nothing more. The creation window is already wired up in windows_.demCreation for the start menu and for the plan start dialog, so the simplest route is to pass that same window into the loader. I would rather do that than add a separate recovery path in StartMenu. The loader then owns the question, reads the folder the window wrote to, and makes it the hard-disk source.

The edge cases need to be pinned down. Cancelling the question, closing the window without a build, or a build that writes nothing must all reach cancelStart() and leave demFolder as it was. "いいえ" should go back to the folder picker. The StartDialogs and header comments should say the window is now opened from here as well. A workflow test should cover each of these answers, and it should check the order of the message boxes and the centre mesh the window receives.